When a classroom passphrase is set, file data still travels over TCP in the clear, while discovery and peer packets are meant to be sealed. Every file stream, sending and receiving, should be sealed under the key derived from the passphrase. A stream that does not open under that key should be ended and counted in the network's failure statistics.

Today FileStreams reads and writes its sockets directly. Its only cross-thread knob is the atomic flipByte_ test hook. The network will derive a stream key in Start from the passphrase. So FileStreams needs a way to take that key before Listen, plus a counter that the network can add into NetworkStats::authFailed. I am storing the key as an optional SymmetricKey, which needs the class key header. It is set before Listen, before any stream thread exists, so stream threads can read it without the mutex. The failure count is an atomic, because stream threads increment it while Stats reads it from another thread. An empty optional keeps the clear wire, and the central endpoint relies on that.

I do not want to thread a sealing object through every read and write call site. Instead, the source file will hold a per-thread sealed-socket record keyed by fd, and the existing read helper will route through it. The record counts a failure only once per stream, even if several reads fail. Tests should pin down four things. Both ends keyed alike transfer a file intact. A mismatched key, or a clear peer, ends the stream and adds exactly one to AuthFailed. With no key set, the wire is unchanged.